The package reader's entry lookups, namely finding an entry, getting its unpacked size and extracting it to a file, a string or a memory stream, accept the entry name only as a std::string. Callers that hold names as C strings or in the project's other text types must first build a temporary std::string just to ask for an entry. That is awkward at call sites and costs an allocation on every lookup. These calls should take entry names in whatever text form callers already have. Matching must behave exactly as it does today: names are compared case-insensitively for ASCII, and a missing entry gives the same result as before.

Today `FindEntry` takes a `const std::string&` and loops over every entry in `FEntries`. It calls `SameNameAscii`, which first compares the stored `NameLength` against `b.size()` and then compares the characters after mapping ASCII letters to uppercase. The loop keeps overwriting `found`, so when duplicate names exist the last match wins, and -1 means no match. `GetEntrySize`, `ExtractToFile` and `ExtractToString` pass their name straight to `FindEntry`, and `ExtractToStream` passes it to `ExtractToString`. The std::string parameter is therefore the only thing forcing callers to build a temporary.

I want these five entry points to take the project's `TTextArg` instead, which exposes `c_str()` and probably accepts the usual string forms without copying. `SameNameAscii` should no longer depend on std::string. The cleanest version takes a pointer and a length for both sides, which keeps the early length check that rejects mismatches cheaply. I compute the length once with `std::strlen` in `FindEntry`, before the loop, rather than once per entry, so I need to include `<cstring>`. I could have overloaded the functions for `const char*` and `std::string` instead, but that doubles the surface for no gain. The destination file name in `ExtractToFile` stays a std::string because only the entry-name lookup is involved.

One edge case: measuring with `strlen` on `c_str()` cuts the name off at an embedded NUL. A std::string caller whose name contains a NUL would now match a shorter name, or fail to match, where before the full size was compared. Entry names in a package directory are unlikely to contain NULs, but that is a real behavioural difference. An empty name still matches only an entry whose `NameLength` is 0. The matching rules themselves do not change: ASCII-only case folding, last match wins, -1 and a size of -1 for a missing entry.

The declarations in the header have to change to match, and any subclasses or callers that rely on the exact std::string signature, such as overrides or function pointers, probably need a look. Tests should look entries up by string literal and by std::string and get identical results. They should also cover mixed-case lookup, a name that is a prefix of a stored name and so must not match, the missing-entry results of `FindEntry` and `GetEntrySize`, and the last-match-wins behaviour when names are duplicated.